The display header's struct definitions do not match the project's formatter. Trailing comments on members of DisplayInputs and LiveDisplayView are padded to columns that the formatter would not choose. Running the formatter over the file therefore rewrites these lines. That noise gets mixed into unrelated changes and makes real edits harder to review. The header should already be in the form the formatter produces, so that a format check passes and later diffs show only meaningful changes. No behaviour or member defaults should change.

Today the trailing comments in DisplayInputs and LiveDisplayView are aligned by hand. In DisplayInputs, the comment on displayDecimals sits several spaces further out than its neighbours need. In LiveDisplayView, driveStateText, currentText and the speed, position, encoder, analog and modbus fields all share one wide column, even where members that carry no comment sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as driveStateColour or currentColour, ends the run. So each of these groups should be aligned to its own widest member, not to one shared column. That mismatch is why the formatter keeps wanting to touch this header.

I will not tune the formatter options to accept the hand-made alignment. The related source file is being brought to the same style in this sweep: the one-line switch cases in DriveStateText, TickManualPage and TickProgramPage are being split into one statement per line. That shows the goal is to follow the existing configuration, not to bend it to the old layout. So I simply apply the formatter's output here. driveStateText and currentText each get two spaces before their comment. The speed and encoder block aligns to encoderPositionText. The analog and modbus block aligns to modbusColour.

Only whitespace moves. Member names, types, default values such as displayDecimals = 3, modbusText = "..." and modbusColour = colors::kLightGrey, and the comment texts all stay the same. No test needs to change. The check that matters is that the formatter now leaves this file unchanged and the build is unaffected.